CI log detection now runs every slice through a cheap marker filter before the full check. Nothing confirms that this filter still lets through every marker the detector knows, such as GitHub Actions groups, GitLab sections, Jenkins, Azure, CircleCI, Buildkite, TeamCity, Travis, and generic step or exit lines. A marker it drops would silently stop a real CI log from being compacted. I want a test that proves each marker passes in any letter case and anywhere in a line. The test should also prove that an incomplete marker does not pass. The test files should also follow the project's current formatting.

Detection does not go straight to the full provider logic. A quick check, `has_ci_marker`, sees every slice first and only hands on the ones that look like CI output. That makes it a gate. If the gate lacks a marker that the later logic relies on, or compares case-sensitively where the later logic does not, the log is never compacted, and nothing reports an error. The current tests cover detection confidence and marker case, but none checks the gate by itself against the whole marker vocabulary.

I plan to list every marker the detector cares about in one table. The table includes the GitHub Actions `::group::`, `::endgroup::` and `::error` forms, the GitLab runner banner and `section_start:`/`section_end:`, `[Pipeline]`, and the Azure `##[section]` and `##[error]`. It also holds CircleCI, Buildkite-Agent, `##TeamCity[`, the three Travis forms, the bracketed `[CI]` and `[Acme-CI]` shapes, the step headers `### Step:` and `>>> [`, and the status phrases such as "Process completed with exit code", "Finished: FAILURE", "Finished: UNSTABLE", "ERROR: Job failed" and "exited with code". I write many of them in deliberately mixed or upper case, for example `::GROUP::`, `SECTION_START:` and `Travis_Time:`, so the table tests case-insensitive matching at the same time. Each marker sits between ordinary words, so a filter that only looks at line starts would fail.

Checking only the positive case would let a filter that returns true for everything pass, so each marker also gets a negative case. I drop its last character and put `\x01` in that place, and the filter must then reject the line. This shows that the whole marker counts, right up to its final byte. A control byte can never complete a real marker, so the result does not depend on what the dropped character was. The surrounding words "some words" and "more words" must not match anything by themselves, or every negative case would fail at once. I also need to check cases where a truncated marker could still contain a shorter marker. The main ones are "Travis Job" against any plain "travis" entry, and "exited with code" against the error words. If the filter really does accept a shorter substring, the expectation has to change rather than the filter.

I use `SCOPED_TRACE` with the marker so that a failure names the exact entry and does not just point at the loop. A single table is better than one test per provider because the filter's list and the test's list need to stay side by side as one vocabulary. When someone adds a marker to the detector, adding a line here is the obvious next step.

The rest of the work in this file is mechanical. Several long expectations go beyond what the formatter now accepts. These include the GitHub Actions step input, the string vectors in the steps-outside-groups and two-warning cases, the `two_warn` concatenation, and the GitLab peel input along with its `compact_ci_log` comparison. I reflow them to the narrower width. In the GitLab input the string literal is split in the middle of "Job succeeded", and the adjacent literals must join back exactly, because the peeled body expectation "make\ncc -c a.c\nJob succeeded" depends on it. The sibling sources and tests are reformatted the same way, with headers reordered and arrays and format calls rewrapped. The behaviour of those files should stay the same, although the rewrapped constant arrays are worth a quick look to confirm no entry went missing.

The test should fix three things. Every listed marker passes the filter regardless of case and position in the line. A marker cut short by one byte does not pass. The existing compaction and peel expectations give the same results after reflowing.